Copying a message today means casting away const on the source object, because the only way to serialize it goes through one non-const entry point that both reads and writes. The output side never changes the message, yet subclasses' body-writing hooks are non-const too. It should be possible to write any message, its body included, from a const object, and cloning should need no const_cast. Reading must behave exactly as now, including clearing the over-limit flag, and the existing Serialize call must keep working for current callers.

Right now CMsgBase::Serialize rewinds the stream and branches on IsReading(). On the read path it clears m_overLimit, skips four bytes when m_raw is set, reads m_type and m_serial, then calls ReadBody. On the write path it writes a zero placeholder if raw, then the type, the serial and WriteBody. Because reading changes the object, the whole function is non-const, and so is WriteBody. Clone() is const, so it has to const_cast *this to call Serialize into a kWrite stream, switch the stream to kRead with SetMode, and then Serialize into the copy.

I will split Serialize into a non-const ReadFrom and a const WriteTo, each doing its own Rewind, and keep Serialize as a thin dispatcher on IsReading() so existing callers see no change. WriteBody becomes const, which means every subclass override has to gain const as well. Any override that quietly changes state while writing will then fail to compile, and that is the point. I still need to check each override. Clone can then call WriteTo on itself and ReadFrom on the copy with no cast. Instead of writing and then flipping the mode, I want a single stream built in a read-write mode. I need to confirm CMemoryStream supports kReadWrite, or add it, and that rewinding between the two calls sees the bytes just written. ReadText moves out of this file, so its callers and its declaration need a look to make sure they still resolve.

A test should clone messages of several subclasses, both raw and non-raw, and check that type, serial and body survive the round trip. It should check that a message marked over-limit reads back with the flag cleared. It should check that Clone returns nullptr and leaks nothing when the write or the read fails. Serialize in each mode should still produce the same bytes as before.